The profile avatar's pending-friend-request badge depends on the user controller exposing a request count, and it finds that count by runtime property lookup. Friend requests now belong to a separate friends controller, so the badge either misses updates or shows zero. The avatar should read the incoming request count from wherever friend requests live and refresh whenever those requests change.

Today ProfileAvatarState looks up "pendingIncomingRequestsCount" on UserController through its meta-object. If that property has a notify signal, it connects the signal to changed(), and pendingCount() reads the count through property(). This was written for a count that might or might not be present. Now that friend request state has moved into FriendsController, as FriendsGroupState's use of it suggests, the lookup probably finds nothing. The connection is then skipped without any error, and the count comes back as 0.

I'll drop the reflection and use the typed API. I find FriendsController in the Registry and connect its friendRequestsChanged to changed(). pendingCount() will call pendingIncomingRequestsCount() directly and return 0 when no controller is registered. The profileChanged connection still depends on UserController. The friends hookup is guarded on its own and runs only when a UserController is found, because the early return comes first. It might be worth checking whether FriendsController can exist without UserController.

This depends on the friends controller being registered before the avatar state is built. The test fixtures now register it through AppRuntime::registerUserControllers, but app startup order still needs a look. A test should show that an incoming request raises pendingCount() and emits changed().